Answering a query today means passing in an empty answer and an error string and then switching on a status enum, and there are two overloads, one with a category and one without. The query reader already reports through its own near-identical enum. I want one query call that returns its answer or its problem together, with the category optional. I also want the cheap "could this text be a query at all" filter available to other callers, such as the desktop search service.

Right now the header declares a QueryStatus enum with kNotAQuery, kAnswered and kError. It also has two AnswerQuery overloads that fill a QueryAnswer and a std::string through out-parameters. ReadQuery keeps its own QueryReading enum with the same three meanings, and the index's ResolveUnits writes a choice and an error through out-parameters too. So every layer passes state through references, and callers such as the fuzzer and RunQuery have to declare an empty answer and an error string before the call. My plan is to fold the status into QueryProblem (kNone, kNotAQuery, kError) in QueryText.h, and have ReadQuery, ChooseUnits and AnswerQuery return Result<…, QueryProblem> carrying value, error and message. That is why this header now includes QueryText.h. A defaulted `category = nullptr` replaces the second overload. I'd rather not keep both enums with a mapping between them, because that would add conversion code that does nothing.

MayBeQuery is currently file-local in the implementation. I'll move it out of the anonymous namespace and declare it here with its rule: UTF-8, no control characters except tab, a digit, and a character outside numbers and operators. KRunner's desktop entry applies the same rule, and the comment should say so. While moving it, I'll switch the digit test to the shared IsDigit. The callers to update are the fuzzer and RunQuery. RunQuery now adds the newline to answer.value.number. Tests should pin down that kNone comes with an empty message and a full answer, that kError always has a one-line message, and that kNotAQuery may carry a reason.